The test for an edge that crosses the plane of the eye only covers one orientation: the vertex ahead of the eye comes first and the one behind comes second. Levels can store an edge's endpoints in either order, so an edge listed behind-first must be drawn the same way. It should be cut where it meets the eye's plane, run from the projected front end up to the top of the picture, and leave nothing below. The test should guard both orders, so that a clipping step that depends on vertex order cannot slip through.

Today the LevelPixels test builds a single level with one edge, from {0, 10, 1} ahead of the eye to {0, -10, 1} behind it. It draws the level from eyeAtOrigin() and checks that the column at kCx is kDarkCyan from the top of the picture down to the projected front point, which must sit at kCy - 127, and that nothing below that point is drawn. A mirrored far end would come back below the centre, and that is the failure the test is meant to catch. Clipping code often treats the first vertex specially, for example by keeping it and moving the second. The reversed edge, behind-first, is never exercised, so a bug that only shows up in that order would pass.

I will keep the checks as they are and run them in a loop over two levels: one with the ahead vertex first and one with the behind vertex first. I will name the two points, ahead and behindTheEye, so the two levels are easy to read. The front pixel should come from projecting ahead, not from vertices[0], because vertices[0] changes meaning between the two levels. Each failure message gets a prefix, "front first" or "behind first", chosen by comparing vertices[0] with ahead, so a failing pixel says which order broke. Comparing with == probably relies on Vec3f having an equality operator; I need to check that it does.

The case where the edge lies wholly behind the eye stays as it is. If the renderer fails on the reversed order, the fix belongs in the clipping code, not in the test.